The X11 test probe has grown helpers that the display tests no longer call. These include atom-list and client-list lookups, host-window waiting, title reading, and client and screen size queries. The search for the host window by process id also reads the window class through Xlib's class-hint call, which allocates strings the loop then has to free. I want the probe cut down to what the tests actually use. The host-window search should stay correct but be simpler: it should match a window whose class is exactly Tavrelle and whose _NET_WM_PID equals the given pid.

Today X11Probe carries a set of conveniences: hasAtom, inClientList, findHostWindow, waitForHostWindow, waitForTitle, title, clientSize and screenSize. The test harness around it is being reworked. Pages are now built through a shared driver helper, and waiting on the window manager goes through the harness's own event loop. As a result, none of these helpers seem to have callers left. I will remove them, but first I need to grep the test sources for each name, and drop the matching declarations in the probe's header. Anything still calling them should fail to compile rather than linger silently.

The one method I am reshaping is search, which walks the tree under a parent with XQueryTree and recurses into each child. For each child it currently calls XGetClassHint, compares res_class with "Tavrelle" using strcmp, frees both hint strings, and then checks that _NET_WM_PID is exactly the single value pid. That works, but the two XFree calls are easy to get wrong, and it is the only place that needs the class-hint API. The probe already has property(), which returns the raw bytes of a property of a given type, and longs(), which I keep using for the pid.

So I will read WM_CLASS as XA_STRING bytes and build a std::string from them. A match means the string ends with the NUL, "Tavrelle", NUL sequence. WM_CLASS holds the instance name and then the class name, each terminated by a NUL. Putting a NUL in front of the class name means a class such as "XTavrelle" does not match, and an empty instance name still does. The expected string has embedded NULs, so it must be built with an explicit length of 10. Constructing it from a plain literal would stop at the first NUL and leave it empty, and every window would then match on pid alone. I will also write a comment saying what WM_CLASS contains, because the suffix test is not obvious otherwise. I could keep XGetClassHint and just drop the other helpers, but reusing property() keeps the probe using a single way of reading properties.

There are some edge cases. A window with no WM_CLASS gives an empty vector, which simply fails the suffix test. A client that leaves out the trailing NUL would no longer match, whereas XGetClassHint would tolerate that. The host is our own program, so this probably does not matter, but I should confirm it sets WM_CLASS in the normal way. The recursion, the early stop once found is set, and freeing children all stay as they are. I will also fold the three locals into one declaration, with the two windows starting at None.

Other things to check: ends_with needs C++20, so the test target's standard needs confirming. Once the class-hint path is gone, the cstring include may be unused. Removing hasAtom and inClientList may leave algorithm unused in this file as well. Both includes need a look.

A test should show that the host window is still found for the child's pid. It should also show that a window with the right class but another pid is skipped, and that a window whose class only ends in "Tavrelle" is not taken for the host. The existing display tests that locate the host window exercise the main path already.